The fuzz targets write each input to a scratch file before the loader reads it. The write is fire-and-forget: if the file cannot be opened, or only part of it is written (say, on a full disk), the target carries on. The loader then parses different bytes from what the fuzzer supplied, and any finding would not reproduce. When the input cannot be written in full, the target should stop at once with the reason. It should not record a finding and should not leave its scratch folder behind.

Today WriteInput opens the file with fopen. On success it calls fwrite, if size is nonzero, and fclose, and ignores what both return. If the open fails, it does nothing. A short write or a failed close therefore goes unnoticed, and the target runs the loader on a truncated or stale file. The helper testsupport::WriteFile now writes every byte or throws a runtime_error that names the file and the failing step, so I want WriteInput to call it. Re-checking fwrite's and fclose's results here would only duplicate that logic. Folder() already handles a fatal error by printing "fuzz: ..." and calling std::_Exit(1). The fuzzer does not count _Exit as the input's fault, so no finding is kept. I'll move that into a shared Stop(const std::exception&) so both places use it.

One catch: _Exit skips static destructors, so the static TempFolder, which is removed when the target exits normally, would stay on disk. Before stopping, WriteInput should remove Folder().path with remove_all, passing an error_code so that cleanup itself cannot throw. Folder() has no such need, because if it fails there is no folder to remove. The test that pins this down belongs to WriteFile. A directory in the file's place should report "Is a directory", and a link to /dev/full should report "No space left on device", skipping where /dev/full is absent.